The app server's hostile-input and robustness tests only ever run the server on its SQLite backend. The server can also run on PostgreSQL, yet nothing checks that it refuses malformed envelopes, bad params and injection strings, keeps saves all-or-nothing, survives a kill mid-save and shuts down cleanly there too. Every test in this suite should run against both backends. PostgreSQL runs should use a PostgreSQL test database given through the environment, should not interfere with one another, should leave nothing behind, and should be skipped with a clear message when no database is configured.

Today AppServerTest is a plain fixture. SetUp checks the temporary directory, fills AppServerProcess::Options with a data file, a fixed date of 2030-03-15 and the token, and starts the server. The server then creates its own SQLite file. So every test, from malformedEnvelopes_areRefusedClearly to sigterm_endsWithStatusZeroAndClosesIdleConnections, covers the SQLite path only. The PostgreSQL storage code under server/storage is never touched by these end-to-end checks, even though injection, transactional saves and crash durability are where the two engines are most likely to differ.

I want to run the same test bodies on both backends rather than copy them, so I am turning the fixture into a TestWithParam<std::string>. Every TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P instantiates the suite with "sqlite" and "postgresql". A name generator that returns the parameter itself gives readable names such as Backends/AppServerTest.x/sqlite. A typed-test approach would also work, but a string parameter is enough here because the only difference between the runs is the database URL handed to the server. I expect Options to gain a dbUrl field, where an empty value means the server uses its own SQLite file. I still need to check that AppServerProcess passes that URL through.

For PostgreSQL the test needs a place to write. I read an admin URL from ZRM_TEST_PG_URL. If it is unset, open returns false and SetUp calls GTEST_SKIP with a hint to use scripts/with-postgres.sh, so local runs without a database do not fail. To keep parallel or repeated runs apart, each test creates its own schema named front_ plus a UUID in Id128 form. That form contains only hex digits, so the schema name needs no quoting. The server connects with the admin URL plus options=-csearch_path%3D<schema>. I append with & when the URL already contains a query and with ? otherwise. Creating the schema goes through PostgresqlConnection::executeScript, the project's own connection class, instead of a new client library.

Cleanup lives in a small BackendDatabase class whose destructor drops the schema with CASCADE. Destruction order matters here. Members are destroyed in reverse order of declaration, so I declare database before server. That way the server process is stopped before its schema disappears, and dropping a schema that a live server is still connected to could block or fail. The destructor must not throw, so I catch std::exception and report it with ADD_FAILURE. A leaked schema should show up as a visible failure, not a crash. On SQLite, and when open returned false, m_schema stays empty, so the destructor does nothing.

There are a few edge cases. Creating the schema can itself throw if the database is unreachable. I let that propagate out of SetUp, which gtest reports as a failure. That is the right outcome, because a configured but unreachable database should not pass quietly. The killDuringSaves test now also covers PostgreSQL's durability of acknowledged commits after SIGKILL. The sigterm test stops the server inside the test body, and the fixture then tears down after an earlier stop. That already happens on SQLite, so it is probably fine here too.

What the suite should pin down is unchanged: each behaviour holds on both backends, and the PostgreSQL variants either run in an isolated schema that is removed afterwards or are reported as skipped. They must never pass silently without having run.